Today the TUI does not handle SIGQUIT. A SIGTERM or SIGHUP, such as a closed terminal window, ends the run with an error instead of letting the model wind down the way it does for Ctrl+C. A stop and continue (kill -TSTP, then fg) leaves the terminal unusable and the screen stale. Termination requests should arrive as "ctrl+c", and a continued process should come back with raw mode, the alternate screen and a fully redrawn frame.

The terminal interface header has a WaitResult with a terminate_signal field, commented as covering SIGTERM and SIGHUP. Setup's comment promises handlers that restore the terminal only when the process ends. Nothing covers a stop. A stop request from outside leaves the shell in raw mode on the alternate screen. When the process is continued, the terminal's state is uncertain and what the screen shows is unknown. The loop's line diffing would then skip lines it believes are unchanged. I am adding SIGQUIT to the termination set. I am also adding a redraw flag to WaitResult so the backend can tell the loop to draw the whole frame, rather than having the loop guess or track SIGCONT itself.

The POSIX backend needs a SIGTSTP handler that writes the restore sequence, resets the saved termios and raises SIGSTOP. It also needs a SIGCONT handler that puts back the raw termios and the setup sequence, then notifies the loop. Continuing after an uncatchable SIGSTOP takes the same path. So Setup has to keep both the raw termios and the setup bytes where a handler can reach them. I am updating the Setup comment to cover stop and continue. The Program's Run comment and the interrupt guard's SIGHUP/SIGQUIT handling change along with it. Tests should show that SIGTERM, SIGHUP and SIGQUIT arrive as "ctrl+c", that the run succeeds and the terminal is restored, and that the previous handlers come back. They should also show that a SIGCONT is followed by the setup sequence and then a full frame that includes unchanged lines.